When a query file that contains a NUL byte is opened in the editor, it shows up as ordinary SQL. It looks as if it will run in full, but the driver stops reading the statement at the NUL, so part of the query is dropped silently. Such a file should be refused with a message that names the file and the line holding the NUL, and the editor should be left alone.

Right now CTorvaneDoc::OpenQueryFile reads the bytes. If the read fails it shows a file error. Otherwise it passes the bytes to CQueryFileCodec::Decode and loads them into the editor. Nothing checks for a NUL byte. Drivers read statement text only up to a NUL, so whatever follows it never runs, and the user gets no warning. I want to catch this on open, when the user can still be told clearly, and not wait until the text is run.

The detection and the message wording belong in BatchSplitter as LineOfNulCharacter and NulCharacterRefusal. That way the document and the command-line batch run can report the fault the same way. LineOfNulCharacter counts lines the way Split reads them: LF, CRLF, and a lone CR are each one line end. It returns 0 when there is no NUL. In the document I only call it after a successful read. After the shared text I add "The file was not opened." and then skip the decode-and-load branch. Tests should cover these cases: a NUL on line 1, a NUL after CRLF and after a lone CR, a CR right before the NUL, and text with no NUL.